When the forced delete of a file finally gives up, its last message says nothing about why, or says it in the system's English wording. Operators read German. The final notice should name the cause in German, for example when the path is a folder rather than a file.

DeleteFileForced works through stages. The last stage asks for confirmation through the delete-confirm handler, and even after a yes it can still fail. The existing test for a declined confirmation expects the third notice to read the file's name followed by "<BR>konnte nicht gelöscht werden(V3)". Nothing yet pins down what the failure text says when the operator agrees and the removal still fails. The other tests give the save paths German causes such as "Ordner statt Datei" and "Datei statt Ordner im Pfad". The delete path should probably use that same table of German causes rather than print system text or nothing at all.

A folder is the easiest failure to reproduce, because a directory cannot be removed as a file. The test creates a folder and makes the handler return true. It then checks that the call returns false, that the folder still exists, that exactly four notices appear, and that the third reads "Fehler beim Löschen von <name><BR>Ordner statt Datei". The test puts the previous handler back so that other tests are not affected.